Saving the raw EEPROM image with key S on the EEPROM view page of debug mode goes wrong when the file system runs out of space. The user may get no error, and the existing file they chose to overwrite can be replaced by a truncated one. What is wanted: on a full file system the usual "Ошибка записи " message appears, the old file stays byte-for-byte as it was, and no temporary or partial file is left in the folder.

SaveEEPROMAsBin writes through a save-file object with direct-write fallback on. The success check is open, then a write whose returned count must equal the image size, then commit. The write can report the full size even when the data is only in the buffer. The disk is first reached inside commit's own flush. If that flush fails because the file system is full, commit still puts the cut file in place of the old one. So the user can end up with a damaged file, and the error message may not be shown.

My fix is to call flush explicitly between the write and the commit, so the chain stops before commit if the data cannot reach the disk. The save-file object should then probably drop the temporary file and leave the target alone. I prefer this to checking the file afterwards or comparing sizes, because it keeps the single Ok expression and the existing MessageDlg path. I'll add a comment explaining why the flush is there, so nobody removes it as redundant.

The test has to reproduce a real out-of-space condition. I use a file-size limit helper that allows about 100 bytes while the image is 256. The test starts the program through its normal start-up preparation, since that probably decides how the write-size signal is handled. It creates a 1000-byte old.BIN, presses S with the limit active, and then checks three things: exactly one "Ошибка записи " box, the old file's bytes unchanged, and old.BIN as the only file in the folder, hidden files included.